When the editing screen saves, the save's progress and end are only known to that screen. If the screen closes while a save is still running, or after a save ended but before any reply reported it, the rest of the program has nothing dependable to tell the user or to wait on. Every save the screen starts should be visible program-wide until a reply has reported how it ended. Two saves of one file must still never overlap. The save statuses and errors users see now should not change, and every failure should still reach a reply of its own.

Right now the screen's context holds an optional operation handle for the running save. `recordEndedSave` polls that handle on each reply and, once it stops progressing, records the result in the editing state and drops the handle. A failure that `startSaveOp` notices while replacing an ended save goes into `unreportedSaveFailure` until a reply carries it. On Stop, the server keeps the handle of a save no reply told, and whoever ends the screen can ask for it through `untoldSave()`. The tests script what the fake operations return, two polls per reply cycle, so they can stage a save ending "between the two polls".

That design ties knowledge of a save to a screen-local handle and to the polling protocol. Once the screen goes away, its outcome is reachable only if the caller remembers to ask the dead server for it. The two-polls-per-cycle detail also creates awkward races that the code handles with special cases. What I want is a record per save, shared by the screen and the rest of the program. Whoever runs the save reports progress and sets its end on the record, and a reply reads `outcomeOf()` from it. The record leaves the program's list only when a reply has told its end, so the exit path finds what is still untold in that list. An earlier save of the same file running then makes a new one wait inside `Save::run`, and the list's key per file gives the "never at once" rule a single place to live.

In the context, the optional handle and `unreportedSaveFailure` become a deque of saves, oldest first, where only the newest may run. `updateSaveState` looks at the oldest. If that save has ended, it applies what `recordingOf` says the outcome changes and tells that one end in this reply. Telling one save per reply is what keeps the "next save fails at once" case right: the first failure goes with the reply to the second Save, and the second failure goes with the following Monitor. The failure is named once, with its path, when the save ends, so every reader sees the same `SaveFailure`.

The loader now takes the list, and so do the request server's dependencies. In the tests, the server fixture owns a `control::Saves`, and the fake ops and loader change shape: `runAtOnce` lets a save reach its end as it starts, and the loader's `failure` makes that end a failure. The header include moves to the IO loader's own header. The real-file test builds the loader and server with a shared list.

Edge cases I have to keep covered:
- A save ends after the reply to Save but before the next Monitor; that Monitor now reports Saved or SaveErrored with the error.
- An edit while saving leaves the state Unsaved once the save records the older segments.
- A save that is too long writes nothing and keeps Saved.
- A write failure with the backup restored leaves things Unsaved.
- A damaged file stays SaveErrored through edits until a save completes.
- Stop while saving must neither wait nor cancel, so one save is still running afterwards.

The tests should pin down a few points. Once its end is told, a save has left the list after every transition case. The save writes the segments of its request even if an edit follows, and its outcome equals those segments. A second Save while one runs is ignored and shows the running progress. On Stop, the list holds exactly the untold save when it is still running or ended after the last reply, and holds nothing when a reply already told its success or failure.